Building a screen saver from a show with many photos is slow before anything gets written. The step that checks every picture and sound file reads them one after another, and it reads each JPEG whole, so a large show spends a long time on a single core. The build should check these files faster by using the machine's cores. What the user sees must not change: damaged-picture warnings and the refusal of a file that is no picture or sound should arrive in scene order, with the warnings for earlier scenes first, and no output written after a refusal.

Today checkMediaContent walks the steps in order. It skips empty paths, readmes and fonts, and it skips files it cannot open. A scene sound or music file has its first kSoundSignatureBytes read and is refused when soundFormatOf finds no format. Every other file goes to checkPictureFile, and its error gets wrapped in the "is not a picture it can show" message. A cut-short JPEG makes it call progress.warning and carry on. All of this runs serially on the calling thread. The JPEG check reads the whole file, so for a photo show the time grows with the total size of all the photos.

Each step's check is independent of the others, so I can split the work across threads. First I pull the body of the loop out into checkMediaFile(const EmbedStep&). It keeps the same skips, the same throws and the same messages, and it returns whether the picture is cut short, so nothing reaches progress from inside it. That matters because BuildProgress is probably not safe to call from worker threads, and anyway the reporting has to stay ordered.

For scheduling I use one atomic index that the workers pull from, rather than fixed slices, because photo sizes vary a great deal. The result of each step goes into its own slot: a cutShort flag plus a std::exception_ptr. Every slot is written by exactly one thread, and the joins come before any slot is read, so the slots need no lock. The thread count is hardware_concurrency clamped to between 1 and 8, then capped at steps.size(). hardware_concurrency may return 0, which the clamp turns into 1, and a short list never gets more threads than steps. The calling thread also runs the worker, so I start count−1 extra threads. If creating one throws std::system_error, I stop creating threads and let the ones already running finish the work. A worker catches every exception, so nothing escapes from a thread function and calls terminate.

After the joins I walk the slots in step order. A step's warning is issued if it is cut short, and the first stored failure is rethrown. The result is the same as the serial loop produced: warnings only for the steps before the first refusal, then that refusal. Workers will have checked files past the refusal, but what they found is dropped, so no later warning leaks out. One difference is that a refusal is no longer raised early, so a bad file does not spare the reading of the rest. I accept that for the speed on the common case where every file is good.

checkPictureFile now runs concurrently, so it has to tolerate that. The JPEG path in the picture loader also allocates a buffer for every photo. I plan to read a JPEG whose size is within kMaxPictureBytes into a thread_local buffer, measure it with readJpegSize, and test jpegEndsWhole on it. The buffer is dropped when its capacity grows past a kept limit, so a worker does not keep a huge allocation after an outsized photo. Other decoders the check reaches should also be looked at for shared state.

The test should build a show whose scenes mix cut-short JPEGs, a good one and non-pictures, with a cut-short JPEG after the first bad file and a second bad file after that. It should expect exactly the warnings for scenes 1 and 3, the refusal to name scene 4, and no output file to exist. That pins down both the ordering and the dropping of later findings, whatever the thread interleaving.